The termios serial back-end's line logic cannot be tested. Its tests run on a pseudo-terminal, and a pseudo-terminal has no modem lines, no error counters, and a transmitter that never stalls. So CTS/DSR/RING/DCD changes, parity, frame, overrun and break counting, and a drain that is interrupted or fails never get exercised. Tests need a way to open the device with those device-level behaviours supplied by the test, while normal callers keep the system's behaviour unchanged.

Today TermiosDevice calls the kernel directly in a few places. ioctl TIOCGICOUNT fills a serial_icounter_struct, both in the constructor and when counting errors. ioctl TIOCMGET runs in the constructor and in readModem. TIOCMIWAIT runs in the watch thread, and tcdrain runs after a complete write before raising EV_TXEMPTY. On a pseudo-terminal most of these just fail, so icountOk_ and modemOk_ are false and the code behind them never runs. I'll route exactly these four calls through a small virtual interface, TermiosCalls, whose default methods make the real calls. OpenTermiosDevice takes an optional shared_ptr, with nullptr meaning the system's. I'm not faking the whole fd, because poll, read and write work fine on a pty and should stay real.

The counters move into our own LineCounts struct, which keeps serial_icounter_struct out of the header, so the field name buf_overrun becomes bufOverrun. The default implementation has to copy fields across. Each method keeps the system-call convention of returning 0, or -1 with errno set, so the existing EINTR loops around drain and the wait stay valid. calls_ must be declared before fd_ so it is initialised first. Tests should check that changing counters map to CE_RXPARITY, CE_FRAME, CE_OVERRUN (including a bufOverrun-only change) and CE_BREAK. They should also check that a wait that returns 0 raises modem events, and that a drain returning EINTR is retried.